The rules for accepting a typed count (is it a number, is it greater than zero, is it low enough to warrant the warning) and the wording of the three error messages live only inside the desktop count grid. Anything else that takes counts cannot apply the same rules or report problems in the same words without copying them. The grid's edit state also sits among the core's global measurement records, even though only the grid uses it. The check and its messages should be shared core behaviour, and the grid should own its edit state, with what users see unchanged.

Today TInputGrid::ProcessInput parses the text with TextToFloat under the current QLocale. A failed parse reports "not a valid floating point number". A value below 50 shows the warning dialog unless its checkbox is ticked. A value above 0 calls EvaluateCounts, and anything else reports an invalid count. A thrown exception ends in ReportConversionError. The three Report* methods build their sentences inline from SampleCounts().Count(EditRow) and, in two of them, the row number. EditPending and EditRow are globals declared next to the measurement records, and the Escape handler in the grid's event filter reads EditRow and writes EditPending directly.

I'll move the decision into a core function, CheckCount(text, locale), in core/countcheck.h. It returns a verdict (Accepted, NotPositive, Empty, NotANumber, ConversionError) and a LowCount flag, and the message builders go beside it. A core function rather than a grid helper keeps it free of widgets, so the command-line side can probably use it too. ProcessInput becomes a switch on the verdict. NotANumber and ConversionError go to their reports. The other three keep the old order: the warning dialog first when LowCount is set, then EvaluateCounts only for Accepted, otherwise ReportInvalidCount. The catch stays as a backstop for anything thrown later in the path.

There are a few edge cases. ConversionError used to come only from an exception, and now it can also be a plain verdict, so both routes have to give the same report. Empty text now goes down the invalid-count path, and if LowCount is set for it the warning shows first. Whether that matches what empty text did before, through TextToFloat, still needs a look. I also need to confirm that CheckCount sets LowCount at the same threshold the old comparison with 50 used, so values of 0 and below still warn before they are rejected. The Report* methods shrink to calls into NotPositiveMessage, NotANumberMessage and ConversionErrorMessage, and those must produce the old text exactly, including the "occured" spelling.

EditPending and EditRow become public members of TInputGrid, defaulting to false and row 1, and their extern declarations leave the core header. The Escape handler reaches them through m_grid. The tests switch to m_grid->EditPending and m_grid->EditRow. The existing grid tests (rejected input, the low-count warning, rejecting zero, last row) should still pass with only that switch. A separate test of CheckCount should pin each verdict, the LowCount boundary, and each message text with its row number.